Aborting a rip currently blocks the GUI thread while it waits for the copy worker to stop. If the worker is asking the user a question at that moment, nothing can answer it and the program hangs. Abort should return immediately and let the dialog close once the worker has actually ended. Program shutdown still needs a way to abort and wait.

Right now CopyDlg::Cancel calls RequestCancel and then goes straight into Finish. Finish probably blocks in the job's Close until the worker thread ends. reject (Escape or the title-bar close button) just calls Cancel, so it blocks too. The trouble comes when the worker is in the middle of a question that needs the event loop. The GUI thread sits waiting on the worker, and the worker sits waiting on the GUI. So I'll make Cancel only request the stop and disable the Abort button. It also returns early if the dialog is already finishing. The existing watch timer notices when the worker has ended and then calls Finish.

Closing the program can't rely on the event loop, so I'll keep a separate CancelAndWait with the old blocking behaviour. During shutdown, questions get their cautious answers without a window (gui::SetClosing). The callers in the main window's close path probably need to switch to CancelAndWait; that still needs a look.

reject needs to change as well. Once m_finishing is set, Finish's own close() must be allowed through to QDialog::reject. If it isn't, it would loop back into Cancel and the dialog would never close.

A test should check three things:
- Cancel returns without the job having ended.
- A question from the worker still gets answered while the abort is pending.
- The dialog closes and onClosed fires exactly once.